The command-line tool gives no view of what actually crosses the wire to the pack. When a pack answers badly or not at all, a user cannot record the exchanges from the CLI for later inspection. A poll run also cannot report how the link behaved: how many requests went to each command and each pack, and how many failed. I want a global `--trace FILE` option that works on any command and appends a record of every exchange. I also want `poll --stats` to print the link statistics at the end. Both must be checked at parse time so that misuse fails with a clear message.

The option parser fills `RCliOptions` from the global options and the per-command ones. `optionsFit` then refuses any option given to a command it does not belong to. `--csv` is one example: it fails with "--csv belongs to poll". The test's `summary()` helper flattens a parsed `RCliOptions` into a string, and the accepted and refused tables compare against that string. Today the options carry neither a trace file nor a statistics flag, so the summary has nothing to show for them.

I am adding `TraceFile` as a global option and `Stats` as a poll-only flag. `--trace` goes with `--json` and `--lang` because tracing is useful for any command that talks to the pack, params save included, not only for polling. `--stats` gets the same treatment as `--csv`. It only makes sense after a run of sweeps, so `optionsFit` refuses it elsewhere with "--stats belongs to poll". An empty file name in `--trace=` has to be rejected when `parseGlobal` runs, with a message that names `--trace`. If it were not, opening the file would fail later with a vaguer error. The file itself is opened in main before the session. A file that cannot be written stops the run early, and a write error during the run replaces the command's status.

In the summary helper, the trace part belongs after the common fields, with no command switch around it, because it applies to every command. The stats marker belongs in the poll branch only, after the csv field. Both are printed only when set, so every existing expected string stays valid.

The tests should cover these cases:
- A poll that combines `--trace`, `--stats` and `--json` produces the trace, count, interval and stats fields in that order.
- `--trace` together with `--address 9` on `params save` shows the pack following the address.
- `--stats` given to `info` is refused with the "belongs to poll" text.
- `--trace=` is refused with an error that mentions `--trace`.